When memory runs out just as a search begins a new block of rows, the collected rows are left in a broken state. An out-of-memory stop should keep every row found so far intact, so that later appends and reads still line up.

Right now `FitRows::Append` starts a new chunk with `chunks_.emplace_back().reserve(kChunkRows * stride_)`. The empty chunk joins `chunks_` before its storage is reserved. If `reserve` throws `std::bad_alloc`, an empty chunk is left at the end while `count_` stays the same. Rows are probably found by `count_ / kChunkRows`, so that stray chunk breaks the match between chunks and rows. The next `Append` still sees `count_ % kChunkRows == 0` and pushes a second chunk behind the empty one. The form probably catches the failure and keeps the rows, so the object has to stay consistent after the exception.

My fix is to reserve a local vector first and only then move it into `chunks_`. If `reserve` fails, nothing has changed. If `push_back` itself has to grow `chunks_` and fails, `std::vector` gives the strong guarantee, and moving the chunk cannot throw. A test should force an allocation failure at a chunk boundary, then check that the count and contents are unchanged and that a later `Append` lands in the right chunk.